When the user switches theme, rows already showing in a tab keep their old colours. Only their layout gets redone. The theme change should reach every visible row at once, so its colours and look match the newly chosen theme without reopening the tab.

Today MXTab::updateTheme walks m_listController's controllerArray and calls setPositioning on each item. The comment there assumes that laying out again picks up the new theme. That only repositions things: colours read from the theme at bind time stay as they were. The row view controller is where the theme is read, so the fix should go through it. For each item I'll take viewController() and call awakeFromNib on it, which binds again: it takes the current theme, reads its colours and lays itself out. Items without a row yet return null and are skipped. A missing list controller returns early.

Rebinding must be idempotent. The existing test bindingTwiceMakesNothingTwice checks that a second binding adds no child widgets. I still need to make sure rebinding doesn't refetch avatars or duplicate menu actions. A test should switch themes on a tab with bound rows and check that a row's colours follow the new theme.